A score that cannot be stored, for example because the scores file on disk is damaged, needs to be pinned down end to end in the running game. After a win, the player enters a name and clicks Add score. The window should then explain in the entry group that the score was not saved, keep the name entry available, and leave the damaged file exactly as it was. The explanation should not carry over into the next game's end window. Without such a check, a regression could silently overwrite players' scores or leave them with no feedback.

The Playing end-to-end tests cover a win whose name is stored and then Play again and Exit, but nothing drives the failure path through the real program. The failure text itself, which starts with the scoreNotSaved wording, is checked elsewhere against the printed ScoreError line. That does not show that the window displays it, that the file survives, or that it is cleared later. I want a scenario that triggers a load and save failure without needing special permissions. A scores file cut off in the middle of a score element does that. It is unreadable, so the table counts as empty and the name entry appears. Writing over it would lose data, so the file has to stay byte for byte as written.

I check the explanation by counting ink in a fixed rectangle above the name box rather than by matching text or a checksum. That keeps the test independent of font rendering and of the exact wording, which the other test already pins. The rectangle must be blank when the window opens. It must then fill past a threshold once Bob is entered, waiting for a steady picture. The name entry must still be shown afterwards. Standard output should hold exactly three lines, each starting with "ScoreError {": one for the list when the window opens, then one for the click's load and one for its refreshed list.

The edge case I care most about is leftover state. After Play again, another launch and end window, the rectangle must be blank again while the entry is still offered. After Exit, returning to the menu and quitting with Escape, the end has to be clean and the file still untouched.